The quadruple-precision reference current for the two-diode model cannot be trusted at small series resistance. With RS at a few milliohms the search interval from J = 0 to x / RS becomes huge. The solver can then run out of rounds. If a Newton step reaches the upper end, it also accepts that upper end as the answer, which may be far from the root. The tests now cover RS of 0.01, 0.005 and 0, and IS2 = 0, so the reference must be exact to rounding across that whole range. It must also accept parameters and temperature already held in quad precision, not only doubles.

Today `equation` takes doubles and widens each one to quad inside. `currentQ` handles RS = 0 explicitly. Otherwise it brackets the root between J = 0 and J = x / RS and walks Newton steps up from the lower end. It bisects as well when progress is slow. Whenever a step's `next` is not below `hi`, it returns `hi - isc`, on the assumption that only rounding at the root can cause that. Both limits of the loop are fixed: 2000 rounds, and a relative step of 1e-33.

The trouble is the bracket. As RS shrinks, x / RS grows without bound, while the root stays put. Newton from far below on the steep exponential side crawls. The halving does shrink the bracket, but it starts from an absurd width, so 2000 rounds may not be enough. The early return of `hi` is wrong when the step overshoots because the start was far from the root rather than because it is already at the root. In that case the "reference" silently hands back the bracket end.

A second bound already sits in the code. The residual at J = 0, H(0), is computed for the RS = 0 case anyway. Because H falls as J rises, the root lies between 0 and H(0). I compute H(0) once, up front, and intersect the two brackets, which keeps whichever is narrower. At small RS the H(0) bound is the tight one, and at large RS x / RS is. When a Newton step reaches `hi`, I bisect instead of returning. I also stop once the bracket is within 1e-33 of the scale, and let the loop run while `lo < hi` for up to 4000 rounds. The steep start can then be bisected through without the round limit cutting it short.

Edge cases matter here. When x and H(0) have opposite signs, or when either is 0, the intersection collapses to lo == hi at 0. The loop then does not run and the function returns lo - isc, the same as the old `lo == hi` shortcut. With IS2 = 0, s2 is 0 and the second diode drops out cleanly. The `scale` floor of 1e-300 stays, so a dark diode with isc = 0 near x = 0 still has a positive tolerance.

For callers that vary parameters in quad, I add an `equation` overload on quad arrays and quad temperature. The double version becomes a copy-and-forward, so both share one body. The tests should check that the reference matches the program's current, and its finite-difference derivatives, for the new cells: the silicon cell at RS 0.01, 0.005 and 0, and the one-diode variants with IS2 = 0. A test should also show that the reference never returns a bracket end that is not the root, which I can check by confirming that the residual at the returned current vanishes to quad precision.